The face editors of the character creator point a script camera at the player's head, but the simulated game does not model cameras at all. Camera natives do nothing, bone coordinates cannot be answered as a three-part vector, and peds have no position or heading. As a result, no test can check where the plug-in puts its camera or that leaving the editor hands the view back, and the rendered picture always shows the figure standing at its usual place. The simulation should support this so that tests can verify both the camera work and the close-up picture.

Today a `NativeCall` records one `result` word and `World` keeps a single `result_` slot. A native that answers with a Vector3, such as the bone-coordinates call the plug-in uses to find the head, therefore has nowhere to put its three components. A `Ped` carries weapons, overlays and the rest, but not where it stands or which way it faces. Without those the simulation cannot answer where a head is, and so it cannot say whether a camera is in front of it.

The first step is to widen the result to three slots as a fixed array, since a Vector3 is the largest answer any native gives. `NativeCall` should record the two extra slots alongside `result`, so a test or trace can see the whole vector. A small `vectorResult` helper writes the components into the slots. I still need to check how the caller reads the slots back, and probably each float sits in its own 8-byte slot. `Ped` gets a `position`, taken as its root about a metre above the feet, and a `heading` in degrees: 0 faces north (+y) and angles run counter-clockwise. The new `Vec3` type uses metres with x east, y north and z up.

For cameras I want state the tests can inspect directly rather than a flag saying "face editor open". A flag would only echo what the plug-in intends, while real coordinates let a test check the plug-in's own geometry. So `World` keeps live cameras by handle, a pool size of 16, and a running creation count. Of two active cameras the later-created one shows. Render state follows how the game behaves. While RENDER_SCRIPT_CAMS is on, the player's view stays held even after the last camera is destroyed. The ease flag, its duration, and the clock plus blend value at the last switch are enough for `viewBlend` to interpolate between the game camera and the script camera. An aim set by POINT_CAM_AT_PED_BONE stores the ped, the bone, an offset and whether that offset is relative. The aim is followed each time it is read, so it is lost once the ped is gone. I will put the camera natives in a separate `dispatchCamera` in world_cameras.cpp, which returns 0 for any hash it does not handle, so the main `dispatch` does not grow further.

The renderer needs geometry, not natives. `boneCoords` places SKEL_Head (0x796E) above and slightly ahead of the root and reads any bone the ped does not have as the root. `aimPoint` resolves where a camera looks, if its target still exists. `seenAt` projects a point into the picture as fractions from the top-left corner, together with the metres the picture's height spans at that distance, using the vertical fov. With those, the figure code can scale and shift the drawing around the head, or hide it.

The edge cases to handle are a point behind the camera and a camera whose aim ped is gone, which both make `seenAt` return false. Two active cameras must resolve by creation order. Rendering switched on with no camera still counts as the view being held, which `scriptViewHeld` reports.

The tests should pin down several things. In Base Face, the rendering camera aims at the player's head bone, stands between 0.4 and 1.0 m ahead of the face along the heading, and is within 0.2 m of the head's height. After going back to the category list, no cameras remain and the view is no longer held. The picture tests should show the face box growing more than threefold and staying left of the menu. They should also check that the layout returns to the usual one afterwards, and that a camera aimed at a vanished ped hides the figure.